The report timing tool's SQL statements choose each period's order lines by the line's own stored order date. Older versions of the program saved some lines with that date empty. The reports now read such a line as falling on its order's date, but the tool's statements still skip those lines. As a result, its baselines and expected rows no longer match the reports it times, for sales by day or item, customers, and the month and year comparisons. The tool should date each line the way the reports do, so that its comparisons stay meaningful on databases that contain such lines.

Every statement here that picks lines for a period filters on d.OrderDate directly: salesStatements, onePassStatements, salesDaysAfresh, the Period temp table in customersReport, and the sums in comparisonReport. The day grouping uses substr(d.OrderDate, 1, 10), and the month and year columns passed in from main use substr(d.OrderDate, …). A line saved by an older program with an empty date fails every one of those comparisons and drops out. The reports now fall back to the line's order's date for such a line. The other report changed alongside uses CASE WHEN d.OrderDate <> '' THEN d.OrderDate ELSE h.OrderDate END. The tool's numbers and the reports' numbers therefore disagree.

I want one place that defines a line's date. It will be an SQL expression that keeps d.OrderDate when it is not empty and otherwise looks up OrderHeader.OrderDate by d.OrderNumber. A small helper builds the period condition from it. Most of these statements have no header joined in, and adding a join to every query would change the plans being timed. A correlated subquery inside the CASE runs only for lines that lack a date, so the common path stays a plain column read. NULL <> '' is not true, so a NULL line date also falls to the order's date, which is what I want.

The same expression has to feed the Day column in the withDays statements and in salesDaysAfresh, and the month and year columns of comparisonReport. Otherwise a line could be selected by its order's date but grouped under an empty day or month. For comparisonReport, the sums template gets an extra placeholder for the expression in its WHERE. main builds the column text by substituting the expression into substr(%1, 6, 2) and substr(%1, 1, 4). Several calls pass both the period text and the expression to one multi-argument QString::arg. The period itself contains the expression, but the multi-argument form replaces in a single pass, so nothing gets substituted twice. The expression contains no percent markers either. chargesStatement takes the period text as it is and needs no change.

Separately, salesRows and the rows lambda in salesDaysAfresh test for the no-date marker with date.startOfDay(). I will switch these to ovra::wallClockTime(date) from platform/WallClock.h. The app probably builds its marker comparison from wall-clock time, and startOfDay can differ from that around time-zone or daylight-saving shifts. The include needs adding. I should still check that wallClockTime takes a QDate the way I am using it.

Edge cases to keep in mind are lines with an empty date whose order has a date inside the period, and lines whose order falls outside it. Also, a line with an empty date whose order has no header row gets NULL from the subquery and counts nowhere. Month and year grouping must place a fallback line in its order's month. The customers Period table should include an order whose only qualifying lines have empty dates. The two baselines in salesDaysAfresh and comparisonReport share the templates, so both pick up the change.

A test should seed a line with an empty OrderDate, and one with NULL, under an order dated inside the period. It should then check that each report's expected rows count the line on its order's day, month and year, and that both baselines agree with them. A control line under an order outside the period must stay excluded. Lines that carry their own date must give the same rows as before.